When an MDI child window is hidden, minimised or behind other windows, choosing its menu or toolbar entry again should bring back that same window as it was, still maximised if it was. It should never open a second copy. Windows should also open at the top left over those already open. Today a window hidden during a cancelled import, or by the e-mail search while its preview is open, cannot be brought back in a consistent way.

This file has only a helper that unloads a window through its frame: it finds the QMdiSubWindow around the widget, marks it WA_DeleteOnClose and closes it. Anything that wants to hide a window does it by hand. frmImporta::AnnullaEsecuzione casts parentWidget() and hides either the frame or itself. Nothing shared brings a window back, so whoever restores it has to guess which of the two, the widget or its frame, was hidden. It also has to clear a minimised state and activate the right subwindow. I am adding a hide helper that hides the frame, or the widget itself when it has none, and a restore helper that shows the widget and the frame. The restore helper clears only the WindowMinimized bit, so a maximised window stays maximised. It then uses setActiveSubWindow when an MDI area exists, or activateWindow for a top-level window, and raises the window in both cases.

frmImporta should call the hide helper. While the run is ending it greys itself out and shows that cancellation is in progress, so a window brought back early cannot start a second run. Its own SpostaInAltoASinistra placement in Form_Load probably moves to the main window. Tests should pin down that an entry reopens a hidden, maximised e-mail window with the window count unchanged, and that a minimised window comes back visible and active. They should also cover that the import window reappears disabled, and that a fresh, enabled one opens after the run ends.